The agent can read the miner's pool statistics, but it cannot change the pools in /config/cgminer.conf, and it has no way to report the current network settings. Command handlers need to open the miner configuration, replace an existing pool or append one right after the last, and save the file only once, and only if something actually changed. The agent's own save must not be mistaken for an outside edit of the file. Invalid pool positions must be refused with a clear log message. Handlers also need a JSON view of /config/network.conf under a "network" key.

At present the module only talks to the running miner through its API. For example, `cgminer_pools_stats` builds a record from the miner's "pools" answer. Nothing here loads or writes the miner configuration file, even though `miner_load_config` and `miner_update_config` exist for that. A watcher also observes the file. If the agent writes the file plainly, the watcher would probably treat that write as a foreign change and react to it.

I want a small transaction held in globals that the main thread owns. `cgminer_config_begin_changes` loads `PATH_MINER_CONFIG` into `miner_config` and marks it loaded. Setters then edit the record and raise `miner_config_changed`. `cgminer_config_end_changes` writes only when that flag is set. It returns 1 for stored, 0 for nothing to store and -1 when the store fails, and it zeroes the record either way. Several pool edits from one command therefore cost a single write. Reloading and saving inside each setter would be simpler, but every setter would then hit the disk and fire the watcher separately. Around the write I call `watcher_pause`, sleep one second, then call `watcher_resume`, so the notification caused by our own write falls inside the pause. Teaching the watcher to recognise our writes would take more machinery than this.

`cgminer_pool` refuses to run without an open transaction. It also refuses indices at or above `MINER_POOLS_MAX`, and indices greater than `pool_count`. A negative index cast to unsigned becomes huge, so the greater-than check rejects it as well. An index equal to `pool_count` appends a pool. The new entry is built in a zeroed scratch struct, and a null password becomes an empty string. The scratch is then compared byte-wise with the slot so that an identical pool reports 0 and leaves the record untouched. That comparison assumes the loaded pools have zeroed tails past their strings. Whether the loader guarantees this still needs a look, because otherwise unchanged pools would count as changed. `cgminer_net_config` loads `PATH_NETWORK_CONFIG` and wraps `transform_net_config` in a "network" object. It returns null when the load fails.

Several other places have to change with this. The header has to declare the globals and functions and include the generic miner config definition. The model-specific config code needs per-chain field accessors and parse and build routines for the model keys, so that `miner_load_config` and `miner_update_config` can round-trip the whole file. The command handlers must then use begin, the setters and end.

Tests should cover these cases:
- a missing config file makes begin fail;
- the pool setter without begin returns -1;
- indices of `MINER_POOLS_MAX`, of `pool_count` + 1, or negative are refused;
- an index equal to the count appends and bumps `pool_count`;
- resending an existing pool returns 0;
- end returns 0 without touching the file when nothing changed, and 1 with the new pools written otherwise;
- after end, the record is cleared and the loaded flag is false;
- the network view returns null for an unreadable file.